The printf call that reports unpaced playback results in BM_UnpacedPlayback, and the upper_bound call in DataLog::SeekByIndex, are wrapped differently from what the formatter produces. This makes formatting checks noisy. Both should be brought in line with the formatter's layout, without changing behaviour.

Right now the summary printf in BM_UnpacedPlayback keeps its format string on the line that opens the call. The arguments hang aligned under the opening parenthesis, split with recordsread() alone on one line and the cast replies count on the next. The formatter would rather break right after the open parenthesis, indent the whole argument list one level, and pack the arguments to the column limit. The upper_bound expression in SeekByIndex has the same kind of mismatch, so I reflow both. That way a formatting pass over the tree comes out clean.

This is whitespace only. The format string, the argument order, and the cast to unsigned long long all stay the same. So do the records-per-CPU-second division, the comparator lambda, and the index_times_ascending_ branch. I don't hand-tune the layout. It should be whatever the formatter emits, so it stays stable. No test is needed beyond the build and a check that the benchmark output line reads the same.